When an assistant such as Claude Code is signed in with several accounts, the tray shows only the default account. Its icon figure, its title and the overall status all come from that account, even when another account is much closer to its limit. A user who works mostly in a second account can therefore see a calm tray while that account is running out. The tray and the global status should follow the most urgent window across all accounts. Whenever the shown figure belongs to one of several accounts, the title should name that account, in every display mode.

Today the published tray state is built from the default account's forecasts only. The title builders (compactTitle, minimalTitle, forecastTitle and focusTitle) take plain ForecastResult values, and the worst window is chosen from that one set of forecasts. Any other account a bundle carries in its accounts list plays no part in the icon, the title, the global status or the status line. So a second Claude account at 82% and risky leaves the tray saying "Cl 64%" with status watch. That is the gap to close.

I want the candidates the tray chooses among to carry their account as well as their forecast. A Candidate pairs the ForecastResult with an account label, and the label is empty when the assistant has only one account. The titles then append the name only when it is there: " work" after a compact or minimal figure, " · work" after the status word in forecast mode, and "Claude Code · work" in focus mode. That focus form matches how the cards are titled. I could instead merge all accounts' forecasts into one map, but forecast ids are keyed by provider and window, so accounts would collide and the title could not say whose figure it is. I also name the default account ("me") when it is the one shown alongside others. Otherwise the reader cannot tell which of several accounts the bare figure belongs to.

There are edge cases. With one account the output must stay exactly as it is, with no suffix at all. Focus mode has to look up the long window (7d or weekly) of the chosen account itself, not the default's. For the work account that means 7d at 50%, not 20%. In forecast mode the limitLikely countdown text still wins over the status word, and the account name is appended to whichever text results. Accounts of disabled assistants probably should not compete at all. The notification rules already skip them, and the tray should agree.

Other places have to follow. The Waybar renderer reads the published state, so its percentage, text, class and tooltip should pick up the urgent account. The tooltip should name "Claude Code · work 5h". Notifications for another account get their own key, such as claude-bbbb2222-5h-usage, and a titled name, so they never suppress the default's alerts. The status line should also name the account next to its figure.

The test should run one fixture through every display mode with different account lists. Codex is at 42.9 and Claude at 63.5 watch, with a 7d window at 20. Without accounts the output stays "AI  C 43% · Cl 64%" with status watch. With the risky work account the compact title, the figure 82, the status risky and the status line all name work. When a calmer account is added, the default one stays shown and is named "me". The forecast word reads "Risky · work", and focus shows "Claude Code · work 82% · 7d 50%".